A data set's opening, computation and release keep issuing the same small reads (settings, checks, counts), and each new Statement prepares its SQL from scratch. Preparing costs more than running these queries, so runs are slow. Callers want a way to mark a span of work on an attachment, within which a statement of the same text is prepared only once. Outside such a span nothing should stay prepared, because a prepared statement holds its tables and procedures and blocks another connection's DDL on them.

Today Statement::Impl::Release ends the engine statement itself. If the attachment is still connected and on the same generation, it calls free with a QuietStatus and falls back to release when that fails. Otherwise it only calls release. Prepare always calls the attachment handle's prepare with the text. So a statement run again and again is re-prepared each time. The fix belongs on the attachment, which sees every statement prepared on the connection.

In Release, the same-generation branch now hands the handle to attachment().KeepPrepared(text, statement) instead of freeing it. The attachment decides whether to keep it, which happens only inside a StatementReuse and up to a limit, or to free it. I move the free-or-release fallback into a shared api::FreeStatement so the attachment can use it too. Prepare first tries TakePrepared(s.text) and prepares only when nothing is kept. There is a trap here. If getType, the metadata reads or DescribeOutput throw, Release would give that possibly broken statement back to the pool. So in the catch I free it directly with std::exchange and clear s.statement before calling Release. The attachment also has to drop everything it keeps on disconnect, drop and force-close, and before ExecuteImmediate, since DDL would leave kept plans stale.

The test should run the same SELECT twice inside a reuse and check that the results are right each time. It should also count this connection's rows in MON$STATEMENTS: zero for that text outside a reuse and after the reuse ends, and a single prepared one during it.